The shared button captions ("Verder", "Terug", "Help", "Vorige Menu", "Bewerk") sit in a ui-layer header. The other user-facing strings live in the state shared texts. Screens and printed-text lists should take these captions from that one place, so the wording is kept in a single spot.

Today this machining texts file pulls ui::captions::kPreviousMenu and ui::captions::kDemonstrate from ui/button_captions.h to build its printed-text list, next to kClimbCaption and kConventionalCaption. Several other screens do the same for Next, Back, Help, Previous Menu and Demonstrate. Meanwhile state/shared_texts.h already holds the program's shared Dutch strings, such as kChangedMeanwhile. Having two homes for shared wording is the thing to fix. I'm moving the captions into the state namespace as kNextCaption, kBackCaption, kHelpCaption, kPreviousMenuCaption and kDemonstrateCaption, with the same text and the same QStringView type. That way every caller only swaps or drops its include and swaps the qualified name.

Every user has to switch together: the machining, lesson, speed and tables screens, their printed-text lists, and the test fixture that finds the Previous Menu button by caption. Whether button_captions.h can then be deleted still needs a project-wide search. Tests that compare button captions and printed-text lists should keep passing unchanged, which confirms the wording stayed identical.